Saving the config goes through a temporary file beside it, and while the save runs that temporary can be readable by more people than the finished file will be. A reader who opens the temporary in that moment keeps reading the new settings through the open file, whatever its mode later becomes. At no point in a save should the temporary allow more than the finished file allows: the old file's mode, or for a new file the mode the umask gives. The tests should also confirm that a save replaces the file rather than writing over it in place.

Today `replaceFile` calls `makeTemporary`, which tries successive temporary names with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the temporary starts with whatever 0666 leaves after the umask. When an old file exists, the temporary probably gets the old file's mode only later in the save; I still need to look at exactly where that happens. Until it does, a file the user keeps at 0600 has a temporary beside it that the group or everyone can open under a 022 umask. Closing that gap by setting the mode right after the open does not help. Anyone who opened the file in the meantime keeps their descriptor, so the first mode the file has is the one that counts.

So the mode should be correct from the moment of creation. I'll give `makeTemporary` a mode parameter. `replaceFile` passes 0600 when the old file exists, so only the owner can open it until it takes the old file's mode. It passes 0666 when there is no old file. In that case the umask and any default ACL give the temporary exactly what any new file here would get, which is also what the finished file ends up with. Using 0600 in both cases would be simpler. But a new file would then finish at 0600, or need a chmod computed from the umask afterwards, and that is more than the case needs.

I'll check a few combinations. With 0640 or 0644 kept under a strict 077 umask, creating at 0600 yields 0600, which is a subset of the old mode. The later step that sets the old mode must not be masked by the umask; an fchmod or chmod is not, but I'll confirm which call the code uses. With no file yet, 022 gives 0644 and 077 gives 0600. Files with more than one hard link still go through `writeInPlace` and never create a temporary, so this change does not touch them.

The test needs to watch the save as it happens, not just its end state. I'll include `support/system_call_stops.h` and use `runCheckingEachSystemCall`. It runs the save in a traced child that sets its own umask, and after each system call it lists the folder. For every `.tmp` entry it records that a temporary was seen and ORs in its permission bits. One test runs through rows: an old 0600 file, an old 0640 file, an old 0644 file under umask 077, and no file under 022 and under 077. For each row it asserts the save succeeded, that some stop saw a temporary, that the combined bits stay within the finished mode, that the final mode matches that finished mode, that the contents are the default settings, and that only the file is left. If the system cannot trace a child, the helper returns -1 and the test skips.

`FilesUnderTheTemporarysNameAreLeftAlone` should also compare inode numbers before and after. A save that finds the usual temporary names already taken should move on to a free name and replace the file with a new inode. Without that assertion, a fall back to writing in place would go unnoticed, since the contents alone would still match.

In place writes can also fail halfway and lose the old settings. So alongside this, `KettarApp::saveConfig` should report a failed save with "!![App] cannot write " followed by the path. The `saveFile` comment should also stop claiming that a failed save always leaves the old file intact. Both of those get their own coverage elsewhere.